Retention currently deletes dump files by age: any file in the dump folders whose name looks like one of this database's dumps and that was last written more than the set number of days ago is removed. Age alone does not say whether a dump has been loaded on the reserve, so a dump that is still needed can be deleted. Dump expiry should follow what the shipping ledger records instead. Retention should keep only the history-file expiry and the test of whether a name belongs to a database's dumps.

Today `expiredDumpFiles` walks a folder and skips directories and names that `isDumpFileOf` rejects. It collects the regular files written before `now` minus the days set. `TPassRecorder::deleteExpired` calls it for every dump folder when `KeepDumpDays` is above zero. The weakness is that file age stands in for "no longer needed". A dump that failed to load and has to be retried can reach the limit and vanish, and the chain breaks. The shipping ledger knows which dumps have been loaded, so expiry belongs there, in the pass runner. Keeping an age-based sweep next to it would only let the two disagree, so I remove `expiredDumpFiles` entirely. I keep `isDumpFileOf`, because records written before the ledger existed still need the name test.

Other places have to follow. The header comment should say that dumps expire through the ledger, and the function's declaration goes. `deleteExpired` keeps only the history branch, with a note saying where dumps are handled. How the ledger-side deletion treats `KeepDumpDays`, and the dumps listed in older records, still needs a look in the runner. One failover test deletes the newest dump once the second pass has run, so that later passes keep retrying it. That test probably depends on files no longer disappearing just because they are old.

The retention test used to build files with set ages and a dated directory. Now it only has to pin down name ownership. A plain dump with a `.tr` extension and a numbered `-2.db` one are this database's own. A foreign text file, `sales_backup.tr`, another database's dump, a `.bak` suffix and a malformed time field are not. Each case should report its name when it fails. The existing case of a shortened long database name still has to count as its own. Nothing in the test needs a temporary folder or timestamps any more.